The check for whether a CameraSpacePoint is finite on all three axes is written twice. It appears as finite_position in the world-transform code and as IsFinite in the Holt filter. One shared helper should serve both, so the meaning stays the same everywhere and cannot drift apart.

Two files each keep their own private predicate that tests std::isfinite on X, Y and Z of a CameraSpacePoint. In joints_to_world it is finite_position. There, a non-finite transformed position falls back to the transformed raw point. In HoltDoubleExpFilterJoints::Update it is IsFinite, in an anonymous namespace. There, a non-finite raw, filtered or trend history resets framecount. The two bodies are identical. If someone later tightened one of them, for example to reject an overflow differently, the other would silently stay as it was.

I'll move the predicate into a small common header as finite_point and include it in both places. I'll delete both local copies and leave each call site's logic alone. Neither file may end up still needing <cmath> for this predicate, but other code may use it, so I'll keep the include. A test of finite_point should cover NaN and ±infinity on each axis separately, with finite values elsewhere, and the all-finite case.